Opening a table or query should not pull in its rows straight away. Many datasets are opened at start and never looked at, and reading them all up front costs time and memory. What is wanted: open learns only the columns, and the rows are read at the first real look, showing what was committed up to that moment. A statement that is replaced, filtered or closed before anyone looks should never run. Between actions the desk must hold no read open on either engine. A save that hits a restarted PostgreSQL server should fail cleanly, keep its row, and succeed once the server is back.

Today the dataset code only checks, when a caller reads from it, that the dataset is not closed. Nothing marks a dataset as opened but not yet read, so open presumably runs the statement and takes every row at once. I am adding a deferred state. Open describes the columns and stores an empty row set with those types. The first access that needs rows runs the real fetch. The check made on every access, requireActive, becomes the place where that first look happens.

I considered keeping a live cursor open and streaming rows on demand, but I reject it. A cursor left open between actions keeps a read transaction alive. On SQLite that blocks the log checkpoint, and on PostgreSQL the snapshot holds back vacuum. So a look is one complete fetch, and nothing stays open afterwards. The exception is a look at only the current row. It can take just the head, with fetchHead, and that is also a finished read. If the head comes back with a different number of columns than open described, or the fetch fails, I fall back to the full read and let that read report the error.

There are several edge cases. If the fetch throws, the dataset must stay unread so the next look tries again rather than showing an empty set as if it were real. A filter that the database applies can still use the head. A filter applied to the rows already held needs all of them, so a head read is not enough there. Close, setSql followed by open, and requery with new text before any look must drop the pending read without running the old statement. A filter changed before the look must read only the rows of the last filter. After a look, a changed filter is read again at the next look.

The tests need to pin all of this down against both engines. The first test opens a Table and a Query and checks that no rows have been read while the column type is already Text. It then has another desk insert, update or delete a row. Datasets that were not yet looked at must show that change. Datasets counted before the change must still show the old rows. After requery, both must match a fresh Table. The second test uses a statement that fails only when it runs, a LIKE with a two-character ESCAPE. A probe query confirms it throws DbError on recordCount. After close the count is zero, and after rebuild or requery with new text the new text is read; the failing one never runs.

A filter test checks that only the one filtered row is held, and that the filter is read again after the look. A current-row test orders rows descending and checks that fieldByName alone gives B at display row 0 without reading all rows, and that recordCount then reads everything. A filter that matches nothing must leave the current row at -1 with an empty value.

For "no read held", I leave a table edited and posted, a query looked at, and one query left unread, then probe from a second connection. On SQLite, a TRUNCATE checkpoint must report that it is not busy. On PostgreSQL, the desk's backend must be idle with a null backend_xmin. The restart test starts its own cluster with the fixture script and stops it between the two inserts. It expects a DbError of kind Connection, the dataset still in Insert state with its value, and after resume the same post succeeds, so both rows are saved. The bench helpers that read the cluster's conn.env are probably worth sharing, though the test reads the file itself.